On X the main window does not reliably end up where it should once the window manager has added its frame. Repositioning it after the frame is known can put it somewhere other than where the window manager placed it, and the check may never run if no move or resize follows. The window should open centred with its frame on screen, keep its title bar reachable, and later only shrink to fit, never be moved.

Today firstGeometry centres the content rect and passes it through keptInside. keptInside clamps the size between minimum and the room left by the frame, then moves the outer rect with keptStart. MainWindow applies the result with setGeometry. Its moveEvent and resizeEvent call keepInsideOnceFramed, which runs keptInside again on geometry() and calls setGeometry if anything changed. There are two problems. An X window manager reports the frame only after mapping, and nothing guarantees a move or resize arrives afterwards. Also, geometry() may not match to the pixel where the window manager actually put the frame, so moving the window from that value can misplace it or make it jump.

I'll drop keptInside. firstGeometry will centre the outer size, size grown by the frame, and clamp it with keptStart, so that where even the minimum does not fit, the frame's top-left corner stays inside. Once the frame is known, I'll only re-run fittedSize on the current size and resize if it differs. That shrinks the window and never grows or moves it. The header comments must describe this. The test should pin down fittedSize: a window that fits is left alone, the frame's height is taken off a full-height window, both sides shrink, a smaller window is never grown, and nothing goes below the minimum.